Story events for floors 5 and 6, and event 319 on floor 3, are still registered with no factory. When the game reaches one of these IDs (510–517, 520, 521, 610–616, 619, 620, or 319), it cannot create the event object. The story stalls or skips at those points. The event classes and their scripts should now be reachable, so these events are built and run the same way as the other floor 2–4 events. This matters because the main storyline cannot be played past floor 4 without them.

The event table kEventClasses maps each event ID to three things: its ID, whether it takes a parameter (kWithParam or kWithoutParam), and a factory built from Make<CEventNNN>. Most entries up to 428 already have factories. Entry 319 and the whole "Floors 5..10" block for 510–620 still hold nullptr. The parameter flags are already filled in for those IDs. The null entries run on past 620 from 700 onward. The lookup probably treats a null factory as "not implemented", so these story beats never get constructed.

The event classes for floors 5 and 6 now exist, declared in Story0500.h and Story0600.h under events/story/. CEvent319 probably sits in the existing floor 3 header. The fix is to include the two new headers and replace each nullptr with the matching Make<CEventNNN>. I keep every existing kWithParam or kWithoutParam flag exactly as it is, because those flags describe how the event is created, and I have no reason to change them. I still need to check that each new class's constructor signature matches what Make expects for its flag. For example, 511 and 515 take a parameter, while 512 does not.

Entries from 700 onward stay nullptr, because no classes exist for them yet. I could instead register the factories from inside each event class. I prefer to keep the single central table, because it matches how every other floor is wired up and keeps ordering and gaps easy to audit.

The script registry kScripts in the other translation unit has to be updated to match. It needs the same two includes and the entries 319 and 510–620 pointing at each class's static Script. Otherwise an event can be constructed but has no script to run. A test should check three things. First, every ID in this set resolves to a non-null factory and a registered script. Second, the factory yields an object whose type matches the ID. Third, the parameterised events such as 511, 613 and 620 receive their parameter correctly. It should also confirm that 700 and the later IDs still report as unimplemented.